When a project is opened, the cable walk finds each group line's loss data once, and the refresh afterwards finds the same per-line data of every panel all over again. Opening large projects should not repeat this work: each panel's lines should be read once and shared between the walk and the later refresh.

Today the walk in SelectSwitchboardCablesWithoutRaising takes a PanelWalked callback and calls it after a panel's groups are walked. ProjectRefresh::LineRowsFinder hands it a lambda that calls LineRowsOf(sw, panel) so the panel's line rows are kept for the first change. Meanwhile the walk itself reads each line for CheckGroupCables and GroupVoltageLoss by name, so every panel's lines are found twice. I want to flip the order instead. The callback becomes a PanelLinesFinder that is asked before the walk and returns a const PanelLineRows&. The walk then indexes rows.Lines() alongside ForEachGroup and passes the PanelLine to CheckGroupCablesBeforeLoss and GroupVoltageLoss. With no finder, the walk builds its own rows into an optional.

Caching the rows is only sound because the walk changes no chain. The header comment has to say so, and the rows' order has to match ForEachGroup's order. When limitRefreshes is off, LineRowsFinder still returns empty. The lambda needs an explicit reference return type so the reference to the kept rows is returned and not a copy. A test should check that loss and deviation come out the same with and without the finder, and that the later refresh reuses what the walk found.